Under wine, uploading a directory full of small files is slow. The per-file bookkeeping, which includes copying directory entries and making a fresh copy buffer for every file, costs more than sending the data. The run should spend its time on sending files, not on this overhead.

ReadDirectory pulls each ListingEntry out of the Listing and pushes a copy of every usable entry into entries. Listing::Next moves each entry out of its own storage. Each name string is therefore still duplicated once per file before the upload even starts. Since Next now moves the entry out, I can move it again into the vector. The loop variable entry is overwritten by the next call to Next, so moving from it is fine. An entry that IsUsable rejects is simply overwritten. I need to include <utility> for std::move.

This is one part of a wider effort against per-file cost. The copy buffer moves into RunState so it is allocated once per run, and NameOrder stops building folded copies of names.

A test should check that ReadDirectory still returns the same usable entries, with intact names, in listing order. It should also check that failure is reported through listing.Failed() as before.